The helpers that open a grid cell's editor with F2 and type a value into it exist only inside the grid-editing test file. New tests for value entry need to type into grid cells the same way a keyboard user does. They should do that without copying the helpers, so every page test can drive cell editing identically.

At present, openEditor and typeInto sit in an anonymous namespace in the grid-editing test file. openEditor sets the current cell, presses F2, and takes the editor from the viewport's direct children. typeInto unwraps an editable QComboBox to its line edit, types the text, presses Return, and then pumps events and deferred deletes so the view can commit and close the editor. The new value-entry tests need the same helpers, for example to type a lower-case PAN and see it kept in capitals, or to type a bad one and see the refusal prompt. Copying them would let the two versions drift apart. So I am moving them into the shared PageTest fixture as static protected members, next to grid() and row(), and deleting the anonymous-namespace copies.

The fixture then needs QComboBox, QCoreApplication and QTest included. One catch is that typeInto calls ASSERT_NE, and that macro only works inside a void function. A static void member is fine. The existing GridEditing tests should keep passing without edits, and ValueEntry exercises the helpers through PAN entry in grd21bvi.